The WAL file name is written out by hand as a "/wal.bin" suffix on the store path in more than one place in Tarnwick's catch-up and reload logic. If the on-disk layout or file name ever changes, these copies can quietly drift apart. Every spot that locates the WAL should derive its path from one shared definition of the store's file layout.

Today catch_up_with_store_inner stats path_ + "/wal.bin" to decide whether the WAL inode still matches seen_.wal_ino. reload_index_from_store builds the same string again to open a writable WalWriter. If the two strings ever differ, or differ from how other code names the file, the same_wal check fails on every call and forces needless reloads. Or the reload opens a writer on a file the checkpoint or vacuum code never touches. The logic itself is fine; only the duplicated string literal is fragile.

I am switching both sites to store_files::path_in(path_, store_files::kWal) so the name lives in one place. I am not adding a local helper on Tarnwick, because storage_generation_sig and the other store-level code probably need the same names. A Tarnwick-only helper would just move the duplication. The boolean conditions, the return paths and the wal_buffer_bytes_ and writable arguments stay exactly as they are. The other "/wal.bin" literals elsewhere in the project still need a look. A test should confirm that path_in with kWal gives the same path as before, and that catch-up on an unchanged store still returns early without reloading.